Several entity test files each define their own copy of the same small helper that turns a spaced hex string into a QByteArray by stripping spaces and calling QByteArray::fromHex. The copies are identical and add nothing that Qt does not already do, since fromHex skips characters that are not hex digits. I want these duplicates gone so the tests spell out the Qt call directly and pull in the shared entity test support. Every hand-written byte form the tests check must decode exactly as before, so no expectation changes meaning.

Each of these test files opens its anonymous namespace with a local function, hex(const char*), that copies the text into a QByteArray, replaces every space with nothing and hands the result to QByteArray::fromHex. The tests then use hex(...) everywhere they compare against or build byte forms: the token bytes and set bytes in the access-token tests, the expected record forms in the server-options helper expectByteForm, the mapping bytes in the directory field mapping tests, and the room, ids and blob fragments in the discussion chart tests. The same four-line function sits in at least four files.

The space stripping does nothing useful. QByteArray::fromHex already ignores characters that are not hex digits, so "08 07 00 00" and "08070000" decode to the same bytes. The helper is a thin wrapper around a Qt call, copied wherever someone needed spaced hex literals, and it hides the fact that nothing special happens. Each new test file would likely copy it again.

I could move hex into a shared header and keep the short name, but that keeps a wrapper whose only job is redundant. Calling QByteArray::fromHex directly at each use is longer but plain: a reader sees immediately which Qt function decodes the bytes, and no project-local helper needs a look. I also include the shared entity test support header in each of these files, next to LogCapture.h, so they draw their common test pieces from one place. That header probably carries shared helpers such as printers for the compared types; I still need to check that nothing in it clashes with names these files keep in their anonymous namespaces.

The edge cases are in how the literals are written. Several expected forms are built from adjacent string literals, some with leading double spaces or none at all between pieces, as in the ascending-user-id test and the discussion chart ByteForm. After concatenation the compiler produces one string, and since fromHex skips the spaces, the byte sequence is the same as with the old helper. Mixed case (AA BB, FF) is fine for fromHex too. I should make sure no literal holds a character other than spaces and hex digits that the old replace would have left in; with fromHex the rule is simply that non-hex characters are skipped, which matches the old behaviour for everything these literals contain. Arguments that were already std::string-free const char* pointers such as kTokenBytes and kSetBytes pass straight to fromHex through QByteArray's implicit conversion, so the named constants need no change.

What else changes is mechanical. Every call site of hex in these files becomes QByteArray::fromHex, including nested uses like goodItem plus a trailing item, repeated.replace and repeated.insert offsets in the discussion chart test, and the smtp-port case in the server options failures. The continuation lines of the long expected literal in the ascending-order test keep their old alignment, which is now a bit off under the longer call; that is cosmetic and a formatter pass can tidy it later. The comments that say the byte forms were written by hand still hold.

For tests, the point is that nothing about the expectations moves. Every existing test in these files should still pass with the same assertions, which pins that the decoded bytes are identical. The log checks, such as "Wrong args" and the "Cannot read qint64 by index 0" lines, stay as they are and confirm the same malformed inputs are still fed in. If any literal decoded differently, a byte-form comparison or a failure-line check would break, so the existing suite is the right guard here.